The automatic update does not publish the pool's real web site. Today it runs with a site builder handed in by the window, so nothing ensures that the downloaded results are stored, the pool rescored and the same pages as Build Website written before uploading. The run should do all of that unattended. It must ask nothing: it works out the possible outcomes itself, leaves the pool's setting alone, and does not offer the baselines window. A run that starts while the user's own download is in progress should publish nothing and must not take over that download.

Right now the window's auto-update control builds its own AutoUpdater from the document, the FTP page's session and a SiteBuilder passed in by the caller. The tests copy that setup. Their builder counts calls, writes a one-line index.htm and sets kDontAskOutcomes to "True" so that "the writer may answer" the outcomes question. The results they serve decide no games, so no test checks that a run stores results or rescores anything. The assertions only show that some builder ran and its bytes reached the folder or the FTP server. Nothing ties the download, the scoring and the real report pages to one owner.

I want a single object per open pool that owns the document, the report pool, the report manager, the FTP session and the updater. The updater gets two callbacks from it. One downloads results for an update, and the other builds the site unattended, which is the same builder the FTP session uses. I could keep passing a SiteBuilder from the window and add a download hook beside it, but then the window would still wire the pool's own behaviour together, and the tests would keep faking it. With the session as owner, the auto-update control only takes the session, the ccFTP page, the window and the show-page callback, and borrows the updater by reference. The updater now outlives the control, so the control's destructor has to clear the FTP login and show-page hooks it installed, since both capture the FTP page. The session's destructor deletes the updater first, then the FTP session, then the report manager, so none of them outlives the pool it works on.

The download for an update refuses when a download is already running. It marks the download as the update's and asks the document not to offer any window afterwards. The user's downloadResults clears that mark only when nothing is running, so a download that started for an update stays the update's. The finish handler then routes the result by that mark. The download timeout moves to the document, because the document now runs the download.

There are some edge cases. If a run starts during the user's download, it has to report failure immediately, with runFinished emitted once and synchronously. The user's download then still finishes as the user's, which means resultsDownloaded reports success and the baselines window is offered exactly once. A 500 reply and a malformed body such as "1,2,3" must both leave the target folder empty and leave the stored picks untouched. For the possible outcomes, the run gives its own answer and computes them, but it never writes kDontAskOutcomes. The pool's "False" must survive the run.

In the tests, the fixture becomes a real session with two entries. Ann picks every higher line and Bob every lower one. Baselines are prompted at 16 teams left, and the outcomes question is armed. The served results decide the first two rounds. The test-run test checks these things:
- the result for game 48 is 61 and 16 teams are left;
- the scores are not stale, and Ann outranks Bob;
- the file list matches a fresh buildSite into another folder, and PoolStandings.htm names Ann;
- finishOutcomes is positive;
- no prompt is shown and no baselines offer is made after pending events are processed.

The FTP test compares the uploaded folder to buildSite in the same way. It checks for both names in the standings and expects the session's FTP connection to be closed. I am adding a test for a run that starts during a download. Building the real site takes longer, so I raise the wait time to 30 seconds where a full build happens.

Separately, the site writer's bracket pages need a check of their own. Each entry's page should match that entry's built bracket, and cancelling should keep exactly the pages written before the cancel. The unattended build depends on that writer being correct.